Restarting the game in the sandbox wipes out everything played before the restart, so the downloaded recording holds only the latest game. The play before each restart should stay in the download as readable comments above the new game's lines. That way nothing is lost, and the file still replays cleanly, since a scenario cannot restart the plug-ins.

Today a restart ends up calling Clear on the recording. That drops lines_ and resets frame_ and commands_, so whatever the user did before the restart is gone from the text. Text writes the header and then only lines_. I can't just keep the old lines as live commands, because replaying them would run the old game's play against the new one, and a scenario has no way to restart the plug-ins. So I'll keep a separate earlier_ list, already formatted as comment lines, and have Text write it after the header and before the current lines_.

KeepAsEarlier takes the old game's frame and bumps a restart counter, so each block gets a number. It writes a comment marking where that play starts, then every old line indented inside a comment. If the game ran further than the last recorded command, it adds a trailing "run N frames" in the same comment form. A second comment marks where the replayed part begins, and then it calls Clear. The call belongs in SandboxGame::OpenGame, just before session_.reset(), and only when a session already exists, so the first game adds nothing. Clear itself stays as it is.

A test should pin down several things. After two restarts the text shows two numbered blocks, in order. Every earlier line starts with "#". The trailing run line appears only when the frame moved past frame_. Commands() counts only the current game.